After a firmware update, the camera that was just updated should come back selected in the device list, and stay selected, so that the next command goes to it. Today this goes wrong in several ways. The search for it stops at the first listed camera whose HID interface does not bind, even if the updated camera comes later. A camera whose ID cannot be read can "match" when the remembered ID is also empty. A match only moves the combo box, not the program's notion of the current device. Later rebuilds of the list can drop the selection entirely.

Today `MatchUniqueIDForUpdatedDeviceHID` walks `g_nDeviceCount` entries. For each one it calls `DeinitExtensionUnit` and then `InitExtensionUnit`, and it returns 0 as soon as a bind fails. An extension-unit camera, or a camera of another kind, listed before the updated one therefore ends the search early. The result of `EnumerateImageDevice` is logged but otherwise ignored. `wmemcmp` then compares 10 characters of `uniqueId`, which stays zeroed when the read fails, against `g_USBUniqueID`. An empty remembered ID thus equals every camera whose ID could not be read. On a match only `SelectItem(i)` runs, so `g_nSelectedIndex` and `g_szCurrentDevicePath` still point wherever they pointed before. The loop is also bounded only by `g_nDeviceCount`, not by `kMaxDevices`.

My fix works in three parts. First, I return 0 at once when `g_USBUniqueID` is empty, because an unread ID should match nothing. Second, I still call `InitExtensionUnit` for each camera but no longer let its failure stop the loop. The unique ID comes from the USB parent through `EnumerateImageDevice`, not from the binding. Third, I count a match only when the read succeeded and produced a non-empty ID.

On a match I set `g_nSelectedIndex` and `g_szCurrentDevicePath` along with the combo selection. I also remember the path in `g_szUpdatedCameraPath`. The list is rebuilt on every device change, and the rebuild should be able to put the updated camera back. I considered re-matching by unique ID on each rebuild instead. Re-reading IDs means binding every camera each time, so comparing against the stored path with `PathsEqual` is cheaper and enough.

`FollowUpdatedCamera` finds that path in the new list, selects it and updates the current index and path. If the camera has left, it clears the stored path so the list falls back to its usual selection rule. `ForgetUpdatedCamera` clears it explicitly. Both loops are capped at `kMaxDevices`.

The list-rebuild code probably needs to call `FollowUpdatedCamera` before its own selection logic. Something, perhaps the start of a new update or the operator picking another camera, needs to call `ForgetUpdatedCamera`. I still need to check where `g_szUpdatedCameraPath` is declared and make sure it is sized to `kPathChars`.

Tests should pin down these cases:
- An empty `g_USBUniqueID` returns 0 without touching the selection.
- When the first camera fails to bind and the second carries the ID, the second is selected.
- A camera with an unreadable ID never matches.
- A match sets the index and both path globals.
- `FollowUpdatedCamera` reselects the camera at its new position after a rebuild, and clears the stored path and returns false once the camera is gone.